An interrupted episode download always starts over from nothing. Opening a file for writing empties it, so the bytes a killed or stopped run already stored are thrown away, and on a slow or flaky connection a long episode may never finish. A download should be able to pick up where the partial file ends. When resuming is not possible, it should start that same file again from its first byte. Small state files also need to be read back in whole.

Today FileWriter::Open, for any non-empty path, ends up in files_detail::OpenForWriting, which empties the file. On POSIX that is the ftruncate after the fstat/stat identity check, and on Windows it is CREATE_ALWAYS. Nothing on disk survives a reopen. I keep Open as it is and route it, along with a new OpenToContinue, through one private OpenKeeping with a keep flag. That way the reset of failed_, heldElsewhere_ and the buffer, and the exclusive-open behaviour, stay the same for both paths. I don't copy Open.

With keep set, POSIX skips the ftruncate and seeks to the end. Windows uses OPEN_ALWAYS and moves the file pointer to FILE_END. The caller needs the existing length to ask the server for a range, so I report it from the open handle with fstat or GetFileSizeEx. If that fails, I close and return false rather than hand back a guessed length. The server may ignore the range, so Restart truncates the open handle and seeks to 0 without giving up the exclusive hold, and it drops the pending buffer. ReadSmallFile reads with a limit and fails rather than truncating when the file is larger.

Tests should pin down several cases: resuming appends after the old bytes and reports the right size, Restart leaves an empty file that is then rewritten, plain Open still empties, and a file over the limit is rejected. The episode code that chooses between resume and restart still needs a look.